The main window does not react when the maintenance page changes data outside of a restore or import, so the other pages keep showing stale content. Also, when a book is opened at startup, old items in the recycle bin are never cleared. Both gaps need fixing so the main window stays current and the bin stays tidy.

In TFormMain::buildPages the main window listens to only two signals from MaintenancePage. `restored` closes the window and `imported` calls refreshPages. The maintenance page is probably gaining actions that alter data in place, such as restoring from the recycle bin. Those emit a dataChanged signal, and nothing listens to it yet, so the customer, product and bill pages would keep showing the old rows. I want dataChanged connected to refreshPages the same way imported already is. I prefer this to reusing `imported`, because that keeps the meaning of each signal distinct.

In startUp, a book counts as opened once schemaupgrade::upgrade succeeds. That is the point where I want to call bin::purgeOnOpen with the database and session.settingsFile. The settings file probably holds how long bin entries are kept. I call it only after a successful upgrade, so the tables are in their current shape first. Its result does not decide whether the book opens, so a failed purge should never block opening. I still need to check how the purge reports errors. A test should open a book holding aged bin entries and confirm they are gone, while recent ones remain. A second test should confirm that dataChanged refreshes the pages.